Deferred callbacks that reach back into UI objects each guard against the object being deleted in their own hand-written way: local SafePointer or WeakReference captures with null checks. The guard is copied in many places. It should be written once and used the same way everywhere, including callbacks that take arguments, so no site can get it wrong.

In MainComponent::showStartContent, the ownership scanner's completion callback builds a juce::Component::SafePointer to this. It posts a lambda through callAsync that checks for null before resetting ownershipScanner and calling createDownloader. The same pattern is hand-rolled in the scanner, the licence dialog, the menus, the Downloader constructor and the catalogue callback. The existing component guard whileAlive only returns std::function<void()>, so it cannot wrap callbacks with arguments. That is probably why these sites never used it.

I'm generalising whileAlive to forward extra arguments after the live object and return the lambda directly. A core overload also covers non-component weak handles such as the installer's Pimpl. Here I include ui/SafeCallback.h and pass a lambda taking MainComponent&. The guard must still run at call time, after the scanner's click has finished, not when the callback is wrapped. A test should pin down that deleting the component before the posted call runs leaves the body unrun, and that arguments reach fn unchanged.